When a monitor is unplugged or made smaller under a shown window, the window can end up mostly off screen. A window manager may have already nudged it just far enough in to leave a corner showing, and then we treat it as on screen and leave it there. After a screen change, a shown window should end up wholly on a screen. The exception is a window whose whole area is still covered by screens, including one that spans two monitors side by side; that window should stay where it is.

Today `WatchScreens` reacts to a screen change with one zero-delay `singleShot` that calls `KeepOnScreen`. That goes through `PlaceOnScreens`, which moves a window only when no part of it is on any screen. That rule suits restoring a saved position, so I'll leave it alone. It fails after a live change: once the window manager has dragged a corner back into view, `PlaceOnScreens` sees a window that is partly on screen and keeps it. The check also runs only once, probably before the manager acts. So I'll add a separate `PlaceWhollyOnScreens` and call it through a new `KeepWhollyOnScreen`, scheduled at 0 and again at 500 ms.

The new rule works like this. If each of the four corners (using `Right - 1` and `Bottom - 1`) lies on some non-empty screen, the window stays put, which keeps windows straddling a seam. Otherwise the window is clamped into the screen that holds the largest area of it, with the area computed in `long long`. With no overlap at all, it falls back to `PlaceOnScreens`, which picks the nearest screen. An empty window stays where it is. The tests should pin the seam case and a window with one corner below the second screen. That window moves onto the first screen, since the first holds more of it. They should also cover a corner left showing, a window far off every screen, and a window cut at the top left.